The busy counter and its scope guard, which stop closing, listing and reentrant commands while a long operation pumps window events, live in the core library even though only the GUI relies on them. They should be a GUI-side concern. The core scanner and play-list loader should stay free of that global state.

Right now the player window opens a core::BusyScope in SetPlayerData, and closeEvent ignores the close while core::BusyCount > 0. The core counter is used across the main window, the demo details and the file operations, and the core scope in the first two. Core tests even check that BusyCount is back at 0 after a scan or a play-list load, which suggests that core code raised it. Only the GUI reads the counter, so I am moving both the counter and the scope into gui/common/BusyScope.h. Each GUI user then includes that header in place of core/common/Globals.h and, where it had it, core/common/BusyScope.h.

If core no longer bumps the count during a folder scan, the caller has to do it. RunFolderListing therefore opens its own gui::BusyScope around ScanDemos, because the listing pumps the window's events. The core test asserts on BusyCount go away. The GUI sound-click test switches to gui::BusyScope. I still need to check whether any other core code touches BusyCount, and whether Globals.h holds anything else that is still needed.